Building the Lua stack report costs far more than it should on deep stacks, because each level is looked up again from the innermost call. The report should stay fast however deep the stack is. Every level must still get its own line, including those lost to tail calls.

Right now report_stack_from loops level by level and calls lua_getstack for each one. In Lua 5.1, lua_getstack walks down from the innermost call every time, so the whole report is quadratic in stack depth. That hurts most when the stack is deepest, probably on runaway recursion. lua_getinfo finds a record by the i_ci that lua_getstack leaves behind. So after one lua_getstack at first_level, I can count i_ci down to 1 and report each record directly, with the per-line formatting moved into a report_level helper.

The shortcut only holds if no level was lost to a tail call, since lost levels exist as levels but not as records. To check, I probe lua_getstack at first_level plus first_ci. If that probe finds a level, there are extra levels, so I fall back to the old level loop. I also fall back when first_ci is 0, the case where the first level is itself a lost tail call. A new test should pin the fallback. Here inner errors after outer tail-calls it, and the report must keep the "tail function" line between inner and main. The existing call-levels test already covers the direct path.